The file-clean dialog and the find-folder dialog each keep their own copy of how often a search's found list and status line refresh. Both are 200 ms today, but nothing keeps them in step. The search windows should share one refresh pace that is set in a single place.

Today CFileCleanDlg and CFindFolderDlg each define a kShowIntervalMs of 200 in an anonymous namespace, with the same comment, and pass it to m_pacer along with their ShowReports callback. That is a duplicated setting. Tuning one dialog would quietly leave the other behind, and the value describes the pacer's job, not anything specific to either dialog. I'll move it into the pacer's header as an inline constexpr, so every search window that includes the pacer picks it up, and delete both local copies.

I won't make it a default argument of the pacer constructor. That would hide the interval at the call sites, and it would tie every future pacer user to the search pace. The value stays 200, so behaviour should not change. Each dialog probably already includes the pacer header through its own header, but I still need to check that. A test only needs to pin that both dialogs construct their pacer with the shared interval.